Reading the program's own settings file and reading its own record files each use a separate, hand-written loop that reads a capped number of bytes while retrying on interrupted reads. One shared routine should do this, so both behave alike and the copies cannot drift apart.

Today ReadOwnRecordLines sizes a string to kRecordCap and loops on pread from the start of the file. It retries on EINTR, stops on any other error or at end of file, and quietly drops any error. In another file, ReadOwnFile has its own loop with read instead of pread. It reads up to maxBytes + 1 bytes, notes the errno of a failed read, and counts `got` to detect an oversized file. The two loops are nearly identical. I am pulling the pread loop out into ReadOwnRecordBytes(fd, cap, bytes). It resizes `bytes` to the count actually read and returns 0 or the failing errno, so ReadOwnFile keeps reporting read errors.

ReadOwnRecordLines can go on ignoring the return value, so it behaves as it does now. ReadOwnFile switches to pread from offset 0. That probably matches, because the descriptor comes straight from OpenOwnRecord. It then checks data.size() > maxBytes in place of `got`. The header needs a declaration. Tests should pin down three cases: a file exactly at maxBytes is accepted, one byte more is refused, and a read error still surfaces as its message.